Document keeps its own set of command-enable flags that every edit, load and report has to keep updated by hand. These flags drift from what the document actually holds. Which commands are usable should follow from the document's real state: unverified edits, a failed parse, unsaved changes.

Right now Document holds a CommandState. ChangeComStatus flips SubtitleCommands, VerifyWritings and LoadFromVideoFile together. Reinitialization, EditorTextChanged and ChangeReport each set Save and Reload by hand. AutoSaveDue and AutoSave read commands.Save and commands.VerifyWritings. It is the same state written twice. VerifyWritings is really "the text was edited since the last parse", and Save is really "ChangeCount > 0 or TextEdited". I plan to drop the commands member and keep only the raw facts: EditedSinceParse, EditorReadOnly and VideoPreviewShowing. Two queries derive the rest. AwaitsVerification is true when a subtitle is loaded and it was edited or the last parse failed. ChangesUnsaved is true when a subtitle is loaded and it has changes or TextEdited. Both are false when nothing is loaded. Deciding which commands are enabled then probably belongs in the command table, which still needs a look.

Tests that assigned commands.VerifyWritings should now set EditedSinceParse. The mark-line-number test is one of them. Tests that compared flag tuples should assert the two queries instead. A freshly opened file needs neither verification nor saving. A refused or failed parse still awaits verification. Auto-save must still hold back hand edits until they are verified.